Several places in the CLI each spell out a serial port's display name by hand as "COM" followed by the number. These include logger notices, port-name text, the held-port hint and the report's port_name field. The name should come from one shared place so every message and report labels a port the same way, and it should be easy to adjust later.

In ReportingPortAccess::OpenDevicePort, the notice callback builds the port text by concatenating "COM" with std::to_string(portNumber). It then passes that text to Say with either Word::LoggerOnPort or Word::LoggerOnPortAt, depending on whether the location is empty. The same concatenation appears in PortName, in PortProblemHint for Word::HintHeld, and in FormatReportRecord's port_name. That means four copies of one formatting rule that can drift apart. I'm adding a small shared header, cli/port_log_name.h, with a PortLabel(portNumber) helper and calling it at each site. Reusing PortName isn't an option because it is in an anonymous namespace and appends the device path.

Here OpenDevicePort passes an int while the other callers pass std::uint16_t, so PortLabel's parameter type needs to accept both without a narrowing surprise. A test should pin that PortLabel(3) yields "COM3". The logger notice and report port_name should keep their current text. The report still emits null when portNumber is 0.